The lot report screens need two grids that the stock class does not provide yet. One shows a lot's balance per warehouse, listing only warehouses with a positive balance. The other shows the lot's movement lines. An empty warehouse, item or programming filter must mean "no filter", so the screens can load every lot view without building their own SQL.

I am adding two recordset queries to the stock class next to Almoxarifados_Para_Combo, and following its pattern: build the text, collect positional parameters, and return an open recordset. Lotes_Local groups Kardex_Lote rows joined to Kardex and Almoxarifados by warehouse. It signs klot_qtde by klot_tipo, counting 'E' as positive and anything else as negative, and keeps only groups whose sum is above zero. Lotes_Det lists each movement in kard_data order with entrada and saída columns. It also derives the origin entity from whichever document key is filled in, checked in a fixed order, and falls back to 'N/A'.

For the invoice keys I test emptiness on the text of the key cast to VARCHAR. Comparing a GUID column directly with an empty string fails on the server. The other keys I compare against mod_Coletor::GUID_UNS. Each optional filter of Lotes_Det goes through a table, so an empty string adds no condition at all instead of matching nothing. Tests should cover that a warehouse with a zero or negative balance is left out, that empty filters return every row, and that each filled filter narrows the result.